Tuning frameworks for UCI engines set only the options an engine declares in its reply to "uci". The eval parameters today are reachable only by personality files, so a tuner cannot touch them. In a tuning build, the "uci" reply should declare every parameter as a spin option, giving its default and range, before "uciok". Normal builds must keep their current reply exactly. The test of the exact "uci" transcript must pass in both kinds of build.

Today the "uci" handler prints the fixed uciReply string, which ends in "uciok". To add parameters I split that string so it stops after the Move Overhead option. A new uciCommand builds the whole reply in one string: the fixed part, then, only when VELMAR_TUNING_OPTIONS is defined, one "option name … type spin default … min … max …" line per entry of allParams(), then "uciok". It writes all of it with one printRaw call so the reply goes out at once. I test a constexpr bool rather than wrapping the code in #ifdef, so the tuning branch still compiles in normal builds. This needs eval/params.h and <string>.

The exact-transcript test compares output with uci.out, and in a tuning build that file no longer matches. I don't want a second transcript that goes stale whenever a parameter changes. Instead the test runs "savepers" in a temp dir, parses each line of the saved file for name, default, min and max, and rebuilds the option lines in the same order. It inserts them before the last "uciok" in the expected text. This also checks that the parameter order in the reply matches the order savepers writes. I also assert there are 46 lines, so a parser that silently reads nothing cannot make the check pass by comparing empty text with empty text. Normal builds still compare against uci.out unchanged, and the exit code is still checked.